The Import Statement dialog's keyboard shortcuts for the Account and Uncategorised fields should change. Account should be reached with Alt+U instead of Alt+N, and Uncategorised with Alt+G instead of Alt+U. Each shortcut should still move focus to its own combo box and clash with no other mnemonic in the dialog, so keyboard users can reach every field with a single keystroke.

Today frmImportStatement::buildControls gives cboAccount the caption "Accou&nt:", so Alt+N reaches it. cboUncategorised gets "&Uncategorised:", so Alt+U reaches it. Once Account moves to U, which is the natural letter in that caption, Uncategorised needs another letter. G fits: it is in the word, and I don't know of another control in this dialog using it. I have not confirmed why N is being given up; a clash with another shortcut is a likely reason, and I still need to check that. Other captions in the same layout already use O for Format, D for Dates and M for CSV mapping. The tests also press Alt+F and Alt+A for other controls. So U and G must stay clear of all of those. I should scan the dialog's remaining captions and buttons before I settle on the letters.

The only real edge case is a duplicate mnemonic. If two labels share a letter, Qt cycles focus between them instead of jumping, and the tests would then fail in confusing ways. The captions change in buildControls. The dialog tests then need every Alt+N press that targets Account switched to Alt+U, and every Alt+U press that targets Uncategorised switched to Alt+G. One test asserts that QApplication::focusWidget() is cboAccount right after the shortcut, which checks the new Account binding directly. The later steps type "Unc" after Alt+G and rely on it reaching the Uncategorised combo, which covers the other binding.